Fork copies the caller's whole address space with interrupts off, so on a large space every other task stalls until the copy ends. Root's 10 ms sleeps can come back very late, and ticks wait too. The fork path is being reworked to keep interrupts on while it copies. I need a user test that shows root's sleeps stay at most 200 ms late while a child forks a large space, and reports the same rows that the load test already prints.

Today the load test's start_c does the whole watch round inline. It sets the ready pipe non-blocking with its own SYS_FCNTL, F_SETFL and O_NONBLOCK constants. It polls for the user's 'R' and checks wait4 with LATE_WNOHANG between late_nap calls in case the user died first. It writes 'G' on go, then runs late_watch until the user ends. Finally it prints "user program", "user runs", the most late ticks, and whether the lateness is within MOST_LATE_TICKS (20). A fork test needs exactly this round, and copying it would leave two drifting copies of the same polling logic.

So I am moving the round into the shared late header, next to late_nap and late_watch, as a static inline that takes the row tag, the setup and work labels, the ready and go fds, and the pid. The fcntl numbers and the 20-tick limit move there with LATE_ prefixes. The load test then drops its private constants and its t() wrapper and makes one call with "loadt: ", "user program" and "user runs", so its output rows keep the same text. If the user exits before saying 'R', the setup row reports its exit code instead of 0. late_watch is called with want 0, and a negative result fails the bound row because the row requires late to be at least 0 as well as at most 20.

The kernel side goes with this: do_fork drops irq_save, holds the map lock, and passes the copy a turn callback that yields and abandons the copy on a fresh kill. brk, mmap, munmap and mprotect take that map lock. A fork test built on the shared round should pin that root's sleeps stay within 20 ticks while a large space is copied, and that the forking user still exits 0. The load test's rows should also stay unchanged.